On Windows, the command-line tool misreads arguments that hold non-ASCII characters. A `--data` folder or a name with an accent ends up mangled, and printed output with such characters shows garbage in the console. Arguments and output should carry accented paths correctly on Windows, just as they do elsewhere.

Right now main walks argv from index 1 to argc and takes each entry as a std::string_view, except the folder after `--data`, which it copies straight from argv. On Windows the narrow argv is encoded in the active ANSI code page and not in UTF-8. A folder such as "my roms é" therefore arrives as bytes the rest of the code can't open through its UTF-8 file helpers. The console output code page also isn't UTF-8, so our UTF-8 text prints garbled. I'll put two helpers in the terminal platform file. program_arguments gets the wide command line on Windows, converts each argument with from_wide, skips the program name, and falls back to argv if that fails. use_utf8_console sets the output code page. Then main loops over a vector of strings with a size_t index, and the `--data` bounds check compares against args.size().

I'm not using a wmain entry point because it would split main by platform, and the helper keeps main portable. A test should run a scan over a ROM folder with an accent and a blank in its name, using a Windows-style drive path on Windows, and check that the romsets are found.